The printer's printable area does not follow the page the job is actually printed on. Measurements come from whatever page the printer object was given, not from the page set for the system's default print queue. They may also not reflect a landscape orientation chosen for the next page. Listings are therefore laid out for the wrong page, for example A4 figures on a Letter office printer. I want the printable area to match the default queue's page in the chosen orientation, with A4 used when the queue's page is unknown or there is no printer.

Today scaleWidth and scaleHeight read the paint rectangle of the QPrinter's current page layout, whatever page that happens to be. The default printer is looked up only in beginDocument through QPrinterInfo, which is after a listing has already measured itself to decide its layout. So the measurements and the real page can disagree. I want the queue and its page looked up at the first measurement and kept until the document ends. The page is set from the queue's size in millimetres, with A4 as the fallback. The printable area is computed with the orientation set for the page to come, landscape when orientation() is 2.

Queues report media under several names. There are IPP self-describing forms like na_letter_8.5x11in, plain names like Letter, hyphenated variants, and comma lists that mix in tray keywords in either order. I need one function that maps any of these to a size in millimetres, with an empty size for an empty or unrecognised name. That empty size is what triggers the A4 fallback.

To test this without a real print system, I give the printer a scripted print system whose default queue each case sets. The tests should pin down the following. Letter in portrait gives 612 by 792 points less the margins. Letter in landscape swaps the two. An unknown page and no printer at all both give A4 at 595 by 842. With 10 points in from each edge, the expected size is (points − 20) × 20 twips, allowing a tolerance of 2 for rounding. A table test should check the media names: the IPP, plain and hyphenated forms of Letter, the IPP and tray-ordered forms of A4, plus the empty and unknown names. The listing tests elsewhere will need the same scripted system.